The command header exposes run_read, run_log and the LogPlan struct, even though they are only helpers behind run_command. Other code can come to depend on them, which widens the public surface for no reason. Only the real entry points should stay public.

At present the header declares run_read (one reading of the sensors, printed as text or JSON), the LogPlan struct, and run_log (periodic logging to a file until io.wait_until says to stop). They sit next to run_command, which is the entry point for everything other than the window and the history. As far as I can tell, only run_command needs these helpers. So I want them file-local: the declarations come out of the header, and the definitions move into an anonymous namespace in the implementation file. The doc comments move with them. LogPlan goes in the same place, just ahead of run_log.

I choose an anonymous namespace over marking each function static because LogPlan, a type, has to become internal too. A static keyword cannot do that for a type. I still need to search for any other caller, probably a test, that calls run_read, run_log or LogPlan directly. Such a caller has to go through run_command instead.

Behaviour does not change. The tests should still cover a read's exit status (0 only when every sensor was read, else 1) and the log's behaviour. They should do that through run_command.